When the plot canvas repaints, the fast curves only start working out their lines after the background and the grid have been painted, so that work adds straight onto the paint time. The wanted behaviour is for that work to overlap with the background and grid painting, so repaints of large waveforms finish sooner. Drawn pixels must stay identical to what is drawn today.

Right now ov7931Demo_PlotCanvas::paintEvent sets up the painter and clips it to the event region. It then fills the background and paints the grid. Only after that does Qwt reach the curves, and the first fast curve computes its spans itself. Everything runs one after another on the GUI thread. I want the canvas, just after it clips the painter and before anything is painted, to construct an object that lives for the rest of paintEvent. I pass it the plot, the painter and contentsRect() as a QRectF. While the rest of the paint runs, a helper thread works out the lines for the first fast curve and the curves painted with it, using the plot's current maps. That object is the natural place for this, rather than some background step inside the curve's draw, because only the canvas knows the background comes first.

The lines worked out ahead may be used only by the exact drawing they were made for. That means the same painter, the same maps, the same canvas rectangle and the full range of samples. Anything else falls back to ordinary drawing. The samples are read only while the object lives, so it must join its thread on destruction. Tests need to check lastDrawWasAhead in both the straight and the other paint paths, and check that mismatched drawings take nothing from the work done ahead.